Running `paths --replace` today is all-or-nothing. If a single matched value may not be changed, for example a setting PixInsight documents as read-only such as Application/BinDirectory, the whole command refuses and writes nothing. That blocks a common case: moving a home directory where a few of the matched settings are protected. The wanted behaviour is that every value which may change does change. Each refused value is named once with its own reason. The command exits 4 with nothing written only when none of the matched values may change. The help text should say so.

Right now `planPrefixReplacement` walks the path nodes through `planOver`. For each value whose paths `mapPathsInText` rewrites, it appends one `PathReplacement` per changed path. Every one of those carries the value's new text. The validation happens afterwards in `Ctl::replacePaths`. That code runs `checkNewValue` over every entry, collects the normalized texts, and bails out with ExitRefused if any check fails. So one protected setting sinks the whole run. It also checks a value once per path rather than once per value.

I want the plan itself to carry a verdict. Then the caller can apply what passes and report what does not, and a dry run can show the same verdicts. I'll add a `ValueCheck` callback as a defaulted last parameter to both `planPrefixReplacement` overloads and thread it into `planOver`. When a check is given, `planOver` calls it once per changed value. It stores the returned refusal text in a new `refusal` field on every `PathReplacement` of that value and replaces `valueAfter` with the normalized text. This keeps the planning code free of schema and policy knowledge, because the Ctl side wraps `checkNewValue` in the lambda. Callers that pass no check keep an empty refusal, and their `valueAfter` is left exactly as `mapPathsInText` produced it. Putting the checking in the plan rather than re-looping in the caller means one call per value, and every consumer of the plan sees the same result.

In `replacePaths` the paths of a value are adjacent, so a change in node marks the first entry of each value. That entry is where I print the refusal once, or assign the value and count it. The missing-path warning still fires for each changed path, but only on values that are applied. If nothing changed and something was refused, the command fails with exit 4. Tests should pin down two cases. With only read-only values matched, the run exits 4 and names BinDirectory's reason. With a mix, Global/X is rewritten, the read-only entries are left alone, and the exit code is 0.